The variance-component test kit still sits on the older helper layout. It includes its header from a flat path, builds pedigree members field by field, describes nuclear families as structs with a separate children list, and takes a random generator that lives in a separate simulation namespace. The rest of the test kit has moved to a shared sample and run layer under a kit/ include prefix, which stores family records as flat integer rows. This kit should be brought onto that shared layer, with the same pedigrees and the same trait draws, so every harness uses one model of samples and runs.

Today this file builds its fixed pedigrees (NuclearOf, ThreeGenerationCousins, HalfSibs) from a local Person helper that fills a Member by hand. It attaches families as Family structs made of an id, father, mother and a children vector, and DrawTraits takes a segsim::Rng. The header it includes is now reached as kit/varcomp_kit.h, and that header pulls in kit/sample.h and kit/simulate.h in place of pedigree_kit.h. So the names this file leans on have to be the ones those headers provide: Rng, which the tests name kit::Rng, a MemberOf constructor, and a Pedigree that holds records.

I keep Person as a thin wrapper over MemberOf(father, mother, sex, 0.0f) instead of calling MemberOf at every site, because the pedigree literals stay readable and the trait default of zero stays in one place. The family description changes shape. Each record is a flat vector: the first word is the same leading value the old Family carried (-1 on the top family, otherwise a positive number), then father, then mother, then the children. The cousins case becomes {3, 3, 5, 6, 7}, {4, 8, 4, 9, 10}, {-1, 1, 2, 3, 4}, and HalfSibs and NuclearOf follow the same rule. I have to keep the family order exactly as it is, since the library walks these records and the -1 record comes last in the multi-family cases.

NuclearOf with zero children is the edge case. It must still give one record of {-1, 1, 2} with no trailing children, just as the old empty children list did. Sex keeps alternating through 1 + c % 2.

DrawTraits only changes its generator type, and the declaration in the header changes with it. Other harnesses and callers that still name segsim::Rng, or that read the old families field, will need a look. The tests should pin down that the relative-pair tables built from these pedigrees come out the same as before. They should also check that DrawTraits seeded the same way gives the same values, so the move stays a pure restructuring.